Running `tavleprint COMMAND --help` today does not show that command's help. Any help flag after a command name is treated as an ordinary argument, so the user gets a usage error, or the command simply runs. Only a bare `--help` works, and it prints the whole usage text. Each command should answer its own `--help` (or `-h`) with just its synopsis and description on standard output and exit 0, whatever else is on the line. Separately, the notes printed while loading an export come out in Danish on the terminal, while everything else the tool prints is English; they should be in English too.

Right now `runCommand` recognises help in only one place. When the first argument is `--help`, `-h` or `help`, it prints `kUsage`, a single hand-written string holding every synopsis, every description and the closing note about nothing having changed. In any other position a help flag reaches the command's own argument parsing. `tavleprint sheets --margins x --help` therefore fails on the margins before help is ever considered. I want `--help` anywhere after a known command to win over every other argument, so the check has to run before any parsing.

Printing one command's part requires that part to exist on its own, and `kUsage` cannot be split reliably. I'll turn it into a table, `kCommands`, with one entry per command: its name, its synopsis (without the "usage: " prefix or the indent) and its description. The full usage is then assembled from that table. The first synopsis line gets "usage: " and each later line gets seven spaces. The `--help` and `--version` lines follow the command synopses, then a blank line, all the descriptions, and the closing note. This keeps the full text as it is today and means nothing is stored twice. Each command's usage is "usage: ", its synopsis, a blank line and its description. The nothing-changed note is only true of `sheets --since` and `changes`, so it is appended only for those two. The continuation lines of the multi-line synopses keep the indent that lines them up under the full usage's "usage: " prefix. A command's own help also begins with "usage: ", so that same indent still works there.

I'll build the full usage once, in a function-local static, and use it from both `usageError` and the top-level help. Lookup is a linear search by name, which is enough for seven commands. Only names in the table get per-command help. `--version` and unknown commands go through the existing paths unchanged. `help` as the first argument still prints the full usage.

The second problem is the language of loading messages. `toTerminal` drops the reading note by comparing the message with the CP1252 text "Læser brikker...\r\n\r\n". Every other message, such as the case-variant note or the UTF-8 conversion note, arrives in the Danish the GUI's message area uses. The terminal should speak English, so `loadExport` will call `table.setPlainMessages(true)` before `LoadBrikker`. The Timetable side still needs a look to confirm that setter exists and that it covers every message. Once messages are in English the reading note presumably begins "reading tiles...", so the filter becomes a prefix check on that text rather than an exact match on the Danish bytes.

Tests should pin down both parts. For each of the seven commands, `COMMAND --margins x --help` must exit 0, write to standard output text starting with "usage: tavleprint COMMAND ", leave out the "tavleprint --version" line and leave standard error empty. The bogus margins also show that help comes before parsing. The `list` test should now expect the exact English case-variant note. A UTF-8 export with a BOM should produce the English conversion note and still list the name correctly.

Separately, the calibration test's skip condition checks for the queue's spool folder. That folder only appears once the queue has taken its first job, so a fresh setup always skips the test. Asking CUPS instead whether the queue uses the keeping backend avoids this.